The socket and system helpers hand callers more than they use. The wait calls return one, zero or minus one, but every caller only asks "ready or not". The datagram wait takes a time-out that the receive loop always sets to forever. The receive-buffer call returns a result no one reads. The POSIX code also carries defensive branches and retry loops that make a small file harder to read. I want the layer cut down to what the callers actually need, with the same shape on POSIX and Windows. Each call's header comment should state its contract plainly.

Today the POSIX layer wraps each system call with extra checks. `wait_for` turns `poll` into a tri-state: a negative result with EINTR becomes zero, and otherwise error, ready or time-out. `wait_readable` and `wait_writable` pass that int through, and the STUN client tests it with `<= 0`. `wait_socket` takes a time-out and returns a three-valued `Wake` enum. Its only caller is the chat receive loop, which passes `kForever` and only checks for `Wake::stopped`. `set_receive_buffer` returns a bool that callers probably ignore. `set_nonblocking` reads the flags, checks them and then sets them. `random_bytes` loops over `getrandom`. `thread_wait` builds its deadline with a separate carry step. `system_sleep_ms` restarts `nanosleep` after EINTR.

The interface should say what callers use. `wait_readable` and `wait_writable` become bools: true when ready, false otherwise. The header comment says the call waits at most `timeout_ms`. `wait_socket` becomes `wait_for_datagram` with no time-out. It returns true for a datagram and false when the waker fires, which lets me drop the `Wake` enum and the `poll_timeout` helper. `system_wait_stop` can then reuse `wait_for`, converting `kForever` to -1 itself. For that, `wait_for` takes a raw fd and an int time-out, not a `Socket`. `set_receive_buffer` becomes void. On POSIX it always sets SO_RCVBUF first. Where SO_RCVBUFFORCE exists it then tries that too, so a privileged process can go past the rmem_max cap. Each comparison against a `< 0` or `>= 0` result that remains becomes an explicit `-1` test. That matches what these calls return on failure.

Some edge cases move, and I want them written down, not hidden. A signal during `poll` in `wait_for` now reads as "not ready" without a special case, because `poll` returns -1 and the test is `> 0`. `system_sleep_ms` no longer restarts after EINTR. The comment I add says an interrupt cutting the sleep short is what the punching loop wants. `random_bytes` now makes a single `getrandom` call and returns true only if it filled the whole buffer. The comment states that up to 256 bytes arrive whole, so callers asking for more need a look. `set_nonblocking` folds F_GETFL into the F_SETFL call. `on_signal` and `on_interrupt` drop their `null_input` guards. I need to confirm that `on_interrupt(nullptr)` only runs after a handler has been installed, and that opening /dev/null is expected to succeed.

The `thread_wait` deadline stays the same value, computed more compactly. I add the millisecond remainder, in nanoseconds, to the current `tv_nsec`. The seconds then get the quotient by a billion, and the remainder becomes `tv_nsec`. The sum stays under two billion, so one division covers the old single carry.

Other files have to follow. The Windows side gets the same signatures. Its `select` wait returns `> 0`, and `wait_for_datagram` waits INFINITE and returns true unless the stop event fired. The header's comments and prototypes change, and `Wake` goes away. The chat receive loop returns when `wait_for_datagram` is false. In the STUN client, `receive_answer` tests `!wait_readable`. I also drop its separate zero-byte check there and leave refusal of non-answers to `parse_binding_response`. That decoder should be checked to reject a zero-length buffer. Alongside this, I tidy the chat file: `kDisplaySize` comes from `sizeof kDisplayFormat` instead of a hand-counted 12, and the cookie array's length is left to the compiler.

For tests, the LAN-address test gains checks that `host_name` yields a non-empty name. It also checks that `resolve_ipv4("127.0.0.1")` fails with no room and gives 0x7F000001 with room for one. The UTF-8 cut table gains a truncated three-byte sequence after an ASCII byte and a lone lead byte after one. The waits would be worth pinning too: a time-out on an idle socket gives false, a queued datagram gives true, and signalling the waker makes `wait_for_datagram` return false.